The chapter and paragraph counter limit is defined privately in the reference-parsing code as its own 32767 constant, and a header comment hard-codes the same number. If the format's limit ever changes, or other code checks the same bound, the copies can drift apart. The limit should come from the shared format rules so every check and every message agrees.

Right now the anonymous namespace holds kMaximoNumero, set to 32767 with a note that chapter and paragraph counters are 2-byte. NumeroDeTitulo returns 0 as soon as the accumulated number exceeds it. AnalizarReferencia rejects any number below 1 or above it, and the error message quotes it as the upper bound. The header comment on NumeroDeTitulo spells out 32767 literally. The limit is really a fact about the file format, not about this parser, so it belongs with the format's rules. I will include formats/reglas.hpp and use reglas::kMaximoContador in all three places, then drop the local constant. I could have kept a local alias that points at the shared value, but that just leaves two names for one fact.

I need to confirm that reglas::kMaximoContador exists and equals 32767, or the accepted range changes without anyone noticing. It should be a type that compares cleanly with int64_t and passes to std::to_string. The header comment should name the shared constant instead of the literal. Tests should pin the edges: 32767 accepted and 32768 rejected in AnalizarReferencia, with the message still naming 32767, and NumeroDeTitulo returning 0 for a title carrying 32768.